The string table tells its listeners about every change, including a plain move of the current row. The main window needs to learn only when the table's content (counts or cell texts) changes, so it can stop saying that the controller has the table. Moving the cursor should not count as a change.

Right now TStringTable keeps listeners as id/callback pairs, and Changed() calls every one of them. SetRow goes through the same Changed(), so a listener cannot tell a new current row from an edit. I want the main form to call Download().TableChanged() whenever rows are added, inserted, deleted, cleared, edited or loaded. If it hung off AddListener, simply clicking through the grid would wrongly clear the "controller has it" state.

I'd rather not filter inside the form's callback, because the callback gets no arguments to tell the cases apart. So each listener entry gets a contentOnly flag, registered through a new AddContentListener. Changed takes a content flag that defaults to true, and SetRow passes false. Content-only entries are skipped on row moves. Existing AddListener callers keep their behaviour. RemoveListener must match on the entry's id. The copy-before-iterate still lets a listener remove itself. Tests should pin that a content listener fires on a text or count change but not on SetRow, and that an ordinary listener fires on both.